The in-game date from WorldState::FormatDate is always written in Japanese ("王国歴 600年 1月 1日"), even after the player switches the game to English. Dates should follow the chosen language, with months shown as names in English and as numbers in Japanese. If the language changes mid-game, the date should follow at the next display.

FormatDate works out the year (600 plus days/360), the month and the day of the month. It then joins them with fixed Japanese words: "王国歴 " only when withEra is set, then 年, 月 and 日. English can't be produced by swapping words, because it wants a month name and its own word order. So I'll send the whole pattern through the translation layer as a formatted string with named {year}, {month} and {day} fields, using one pattern with the era and one without. The catalogue can then reorder the fields for English. The month value comes from a context-tagged lookup ("month", "1" through "12"). Japanese keeps the plain number and English gets a name.

The lookups have to run on every call rather than being cached in a static array, because the language can change while the game runs. The index is month − 1, and month is always between 1 and 12, so the index stays in bounds. A test should check both patterns in Japanese against the old output, which is likely unchanged if the catalogue returns the keys. It should also check that an English catalogue gives a month name, and that switching language between two calls changes the result.